Reading a vCard file grows each contact's phone and e-mail lists one entry at a time, so they reallocate every few entries and end up with unused capacity. Build each contact's lists at their final size instead, keeping card order. Card text without an END:VCARD line must still keep all its phones and e-mails.

Right now readPhone and readEmail append straight to t.contact.phoneNumbers and t.contact.eMailAddresses as each TEL or EMAIL line arrives. The parser doesn't know how many such lines a card has, so the contact's lists grow piecemeal and end up over-allocated. My plan is to collect them in the parser instead. I'll add mPhones and mEMails to vCardCardParser, put them in Target next to the contact, and add a finishCard step. That step reserves the combined size once, appends the gathered items after whatever the contact already has, then clears the parser's lists. The clear is meant to leave their storage for the next card. Counting lines beforehand would need a second pass, so I'm not doing that.

Because the transfer now happens only at finishCard, every caller has to reach it. The file reader calls it on END:VCARD before the card is handed over. parseCard calls it after its loop, whether the loop broke at END:VCARD or simply ran out of lines. finishCard does nothing when no card is started, and it resets mContact so a second call is harmless. The header comment about no state passing between lines also needs rewording, since phones and e-mails now carry over until the card ends.

Tests should pin down three things. A TEL after END:VCARD must be dropped. A card with no END line must keep its mobile and main phones and its e-mail. Phones must stay in card order.